Every unit's display routine builds its text in a local buffer and hands back a finished string. A caller that wants to compose a longer piece of text, such as several values or a value with extra text, cannot have a unit write straight into a buffer the caller already holds. It has to take each string and copy it again. The request is for each unit type to be able to append its display text to a buffer the caller supplies, while the existing string-returning call keeps producing exactly the same text.

Today TorUnitDecimal::getDisplayString creates a TorTextBuffer, writes the scaled decimal and the optional " ²" area suffix into it, and returns displayText(out). The decimal, inch, fractional inch, fractional decimal, gon and grad-min-sec units all follow this pattern, and several of them have early returns that each call displayText(out). My plan is to move the formatting body into a const method, writeDisplayString, which takes the caller's buffer by reference and returns void. The early exits become plain returns. getDisplayString then keeps its signature and does three things: make a buffer, delegate, convert with displayText. This keeps one formatting path instead of duplicating logic. Because the wrapper only forwards its arguments, it names all of them, and the parameters a unit ignores are commented out in the writer's signature instead.

While making this change I'm also having showsAreaSuffix and the suffix checks read the power member directly instead of calling getPower(). That should behave the same, though I still need to confirm getPower() is a plain accessor. The header declarations need updating for every unit. Tests should check that getDisplayString gives the same output as before, including non-finite values, area powers and the sexagesimal branch. They should also check that the writer appends to a buffer that already holds text and does not clear it.